Several things reached from the main window still fall short. File > Transfer files to/from Pocket PC only says the transfer "is not in this version yet", and clicking the station warning label on the recording screen says the same of the station set-up. After Delete All points empties the table, other open windows that show the points are never told, so they can keep showing records that are gone. The transfer window should open, with the current CFG file filled in, unless a shot is in progress. The station label should open station setup. Windows showing the points should be told once the records are really gone.

At present the warning-label test expects the chooser to record only "Open/Create Point File" and "Poles", plus the message "The station set-up is not in this version yet." The transfer item is listed among the guarded items whose windows come later, and it gives the matching "not in this version yet" message. Delete All runs the DELETE through ReportingFailures, reopens the table, empties the record boxes and reloads the grid if it is showing. Nothing tells other windows that the points changed.

The station setup and the transfer now come from real windows, so their placeholders in the later-windows list go away. Station verification goes with them. For Delete All, I want the points-change announcement to go out only when ReportingFailures reports success. If the engine refuses the delete, the table is unchanged and a notice would be false. The announcement must also come after the DELETE has run. This test file has to follow all three behaviours.

For the notice, I could just count how often the signal fires. That would not show that the records were already gone when listeners heard it. So I connect a lambda to the points-table notice's changed signal that reads rows("points") at the moment it fires, and I expect 0. This pins both that the notice is sent and when it is sent. The existing checks on the recordset, the total-records box and PointsTable stay as they are.

For the warning labels, clicking the station label should now open a window titled "Station Setup". So the chooser should collect that title as a third entry, and no message should appear at all. I print the joined messages on failure so that any leftover stub text shows up. The recording-screen hook-up seems to move from a local connection to the main window acting as the screen's command target. The busy check still needs a look there, but the test only checks the outcome.

The transfer test is new. I override runModal to cast the dialog to the transfer form and record its window title together with the Pocket PC file box. I trigger the item once normally, then again while an exchange lock is held to stand in for a shot in progress. I expect exactly one entry, "Transfer between PC and Pocket PC: My Documents\sample.cfg". That path probably comes from the fixture's CFG file, so it should be checked against the form's code. I also expect no messages, because a busy instrument means the item does nothing quietly rather than warning. Elsewhere, the guard test has to drop FileTransfer and the two station items from the "comes later" list and add FileTransfer to the items that work with nothing open. The screenshot tool should get a Transfer entry.